The chart drawing is changing: the rank axis gets a title and padding, and series lines end flat at the first and last day. The ETag for a request depends only on the request and the content version. So caches and viewers holding older pictures would keep treating them as current. Each tag should change whenever the drawing changes, even when the data has not.

Today chartEtag builds the tag from two parts. The first is an FNV-1a hash of the canonical request key, using the default offset basis. The second is the store's contentVersion. Neither part moves when the rendering code changes. After the rank axis gains its title and the pens switch to flat caps, the same URL on the same data would get the old tag for new bytes. A conditional request would then get a 304 for a picture that no longer exists.

I am adding a drawing-edition string, and its FNV-1a hash becomes the seed for hashing the key. Hashing it into the first half keeps the tag's two-16-hex-digit form and the content-version half as they are. Folding in a build timestamp would instead churn tags on every build even when nothing visible changed. The string has to be bumped by hand with each drawing change, and the comment says so. The viewer test pins have to move together: every key hash and every picture digest changes, while the version half stays 56c3a4d79abe6d02.